When an ODBC server drops the connection, the database layer cannot tell without sending another statement. It also cannot say how large a whole number a result column holds, which matters once record numbers pass 2^31. Both should be answerable through the backend connection and cursor abstraction.

Today the Cursor interface only reports null-ness and text per column. Connection offers Execute, Query and IsDbase. So the Database layer above has no way to ask whether the driver already knows the link is dead. It also cannot learn the numeric range a column's declared type allows, and the ODBC driver knows both. I want to add two virtual methods to these interfaces. One is a per-column largest whole number on Cursor, returning an optional int64_t. The other is a dead-connection query on Connection that makes no round trip. Each gets a default body returning std::nullopt or false, and is not pure. That way the embedded dBase engine and any test wrappers keep compiling and simply report "unknown".

The ODBC cursor then overrides the first method from the type, size and digits that SQLDescribeCol reports. The ODBC connection answers the second from SQL_ATTR_CONNECTION_DEAD. The header needs the cstdint and optional includes. Tests should pin down several things. The defaults should stay nullopt and false. DECIMAL with zero size, or with size not above digits, should give nullopt. DECIMAL with 19 or more whole digits should cap at INT64_MAX.